Several files in the HTTP transport code, including the retrying transport tests, are out of line with the project's formatting style. Some lines run past the column limit, the header a test covers is not included first, and trailing comments don't line up. Bring them into conformance so formatter checks pass and later diffs stay clean. Behaviour must not change.

The retrying transport test includes gtest first and includes the header it exercises further down, beside the other project headers. The `failure` lambda sits on one overlong line. Elsewhere the pattern repeats. The `finish` and `deliverLater` calls that build `makeTransportError` run past the limit, and so do the `PrepareHook` alias, the delay computation, the early return in `classify`, and the `make_shared<Operation>` call. In the `Result` header, the trailing NOLINT comments on the two constructors don't line up.

The fix is purely a formatter pass. The tested header goes first in its own block, followed by a blank line, and the long expressions wrap at argument boundaries. I won't reorder logic or rename anything. I'll keep the NOLINT markers intact and only align them. There's nothing new to test. The existing suite, including the RetriesOnlyTransientFailures cases, should still pass unchanged, and a formatter check should report no differences.